The Windows backend runs its windows and controls through the ANSI API. Text outside the system code page, such as non-Latin letters typed into an edit box or shown in a caption, is garbled or lost. Controls and the message loop should handle full Unicode text.

The message loop in this file still uses ANSI calls. ProcessMessage calls DispatchMessageA, and HandleTab selects the text of an Edit it tabs into with SendMessageA. The rest of the backend is moving to the W functions: CreateWindowExW, CallWindowProcW, and class names such as L"EDIT" and PROGRESS_CLASSW. Once the windows are Unicode, dispatching through the A function is wrong. Windows converts WM_CHAR to the ANSI code page on the way in, so characters outside that page get lost before they reach the edit control. The loop has to use DispatchMessageW.

I am switching EM_SETSEL to SendMessageW as well. It only passes numbers, so nothing depends on the A or W form, but keeping every call on the W functions leaves no mismatches to look for later. The loop itself probably uses GetMessageA elsewhere, and IsDialogMessage-style code may too, so those still need a look for the same switch. A test should type a non-Latin character into an edit box and read it back as correct UTF-8 text, for example through the driver's WindowText in Unicode mode. It should also check that Tab still selects all of an edit's text.